Edits in the property sheet go straight into the skin record, with nothing to stop a value the skin rules forbid. Only afterwards is the history told. Values that break a rule should be turned away, with a warning that says why, before the record changes. Every accepted change should be made by the edit history so it can be undone.

Today OnItemChanged peeks at the old value, calls StoreItems so the record takes the new value, and only then tells the observer through OnValueCommitted, a void call. CEditHistory just pushes a CPropertyEditCommand. So the record has already changed before anything could judge it, and the history never gets to make the change itself.

I am reshaping IPropertySheetObserver so the observer decides. Refusal returns the sentence to show, or an empty string when the value may go in. OnValueCommitted returns whether the change was made. In CEditHistory, Refusal delegates to CRuleBook::Refusal with the project, the sheet's SkinElement and the item id. It returns empty when there is no project or no element, so sheets not tied to a skin element stay unchecked.

OnValueCommitted keeps pushing the command and now returns true. It probably relies on the command's redo applying the value, and I still need to check that. The manager resets the row to its old value before asking, then shows any refusal as a warning.

Tests need their observers updated. They should pin down that a refused value leaves both the record and the row unchanged, and that a no-op edit commits nothing.